Screen readers that ask a window for its accessible object only get the window's client area. The controls drawn inside it without their own window handle stay invisible to them. Those controls should be reachable too, still loading nothing until a reader asks.

Today WindowAccessibility holds a TWinControl& and answers WM_GETOBJECT for the window's client area. It loads Active Accessibility and COM only at the first request, tracks that with tried_, and keeps the live object in connection_. The window reference is probably enough to describe the client area as a whole. It says nothing about the windowless children painted on it, and those are what a reader needs to walk and hit-test. I will bind the class to the children collection, TGraphicChildren, instead of the whole TWinControl. The accessible object then depends only on what it enumerates, not on the full control. The forward declaration and the member change with it.

The constructor call sites have to pass the collection. The Connection implementation also needs a look, so that it answers child count, bounds and hit-tests from the collection. Children can be added or removed while a client still holds the object. The collection must outlive this object, and the destructor must keep cutting clients off with RPC_E_DISCONNECTED. Tests should check that the children are reported, that calls after destruction fail with RPC_E_DISCONNECTED, and that nothing loads before the first request.